Hybrid search ranks badly on queries that mix a name with a topic. With the current fusion, a record that sits fairly high in both the meaning ranking and the word ranking can beat the record the words alone put first, so answers that plain full-text search finds get lost. Hybrid search should keep those answers without hurting name-only or topic-only queries. The method's docstring should state the behaviour that results.

Today hybrid_search fuses the cosine and full-text rankings by reciprocal rank with a fixed constant of 60, written as a string in statements.cpp. The caller sizes both candidate lists at 60 + 2 * top_k. That constant was tuned for lists about a thousand deep. Ours hold a few dozen candidates, so 60 flattens the top of each list. A row placed fairly in both lists then outranks the clear first row of one. On the labelled set in benchmarks/bench_hybrid_search.py, name-and-topic queries reach recall@10 of only 0.48, while the word ranking alone reaches 0.91. Lowering the constant to 20 recovers those answers, and names-only and topic-only queries lose nothing.

I'll make RRF_K a single integer constant in the header, equal to 20. Both the SQL text (through std::to_string) and the depth computation in Backend_hybrid_search will use it, so the two can't drift apart. The cosine list's LIMIT also becomes its own bound parameter, because the planner only walks the hnsw index for ORDER BY ... LIMIT when it sees the limit. This adds one value to the parameter list on each branch of the statement family, and the placeholder order must still match. The docstring's numbers have to follow: constant 20, the common-word bound 4 * (20 + 2 * top_k), and a maximum score of 2 / 21. Tests should pin the score ceiling, the depth-dependent common-word cutoff, and the fact that a record ranked first by words alone survives in the results.